The cost test for the language API's built-in functions (LangApi.Charges) currently skips itself. It reads a weakly declared placeholder counter, which the real CPU budget has since replaced. As a result, the per-call charges for functions such as flr, the ^ operator and the string helpers are never checked. The test should run against the real budget again, so that any change in charging is caught.

Today LangApi.Charges declares zurkel_cpu_charged as a weak external. It skips when the symbol resolves to null and otherwise takes before-and-after differences of that long long. The real budget now lives in runner/cpu.h, and the base library sets zurkel_cpu_charge to spend_cpu, so the placeholder is gone and the test skips. I want to measure the real thing instead: the difference in zcpu.frame_cycles, an int32_t, around each s.run call. The expectations themselves stay as they are: -2 for flr(1), 0 for flr(1, 2), 16 for a fractional power, and so on.

One catch is that charges count only while a machine exists. The test therefore has to install the script's state via prog_set_machine(s.L) from runner/links.h first. It must also save whatever prog_machine() returned and restore it at the end, so that other tests are not affected. The restore sits after the last expectation. It is an EXPECT, not an ASSERT, so a failing expectation does not skip the restore. The test should pin down the exact cycle delta for each snippet, including the zero-cost and negative cases.